In the drop-down button and its popup list, names drawn at the list's 10 px size in the bundled DIN Alternate face look wrong on a 96 dpi screen. The first letter of a left-aligned name often shows as a grey smudge as wide as the letter instead of a crisp stem. The worst case is the "U" of every "UNASSIGNED" row. The same happens to the text on the closed button itself. These lists are everywhere in the UI, so every entry should start with a sharp, full-brightness first letter, both in the open list and on the button.

Today the rows of the list are built in fillList from FontContainer's fonts[18] and take that font exactly as it is. The button draws its own text with whatever font it is given. Neither one says anything about hinting. At 10 px the narrow DIN letters that start most names (U, H, I) end up between pixel columns when the text begins on a whole pixel, as left-aligned text does. Antialiasing then spreads each stem over two columns at about half brightness, and the letter reads as a grey block.

I want glyph stems on whole pixels, so I'll ask for full hinting. A small helper will copy a font and set PreferFullHinting on it. The rows will be built from that version of fonts[18]. I could nudge the text by a fractional offset or change the font size, but those change the layout and don't solve it for every letter. Hinting is the fix that matches the cause.

The button needs the same treatment, but callers set its font from outside, for example with fonts[17]. So I'll override changeEvent. On a FontChange, if the font's hinting preference is not already full, I re-set the font with full hinting. The check on the preference is what stops this from recursing, because setFont raises another FontChange. Callers keep choosing the family and size, and only the hinting is forced. The header for this class will need the changeEvent declaration, and I should check that no subclass depends on the font staying exactly as it was passed in.

The test should measure brightness, not compare pixels exactly. It loads the application fonts and switches FontContainer's family to "DIN Alternate", with a scope guard that restores the old family. It sets fonts[17] on the button and fills the list with one "UNASSIGNED" item. Then it grabs either the popup, limited to the row's rect, or the left half of the button.

A helper finds the first letter's vertical extent, counting a pixel as ink when its grey level is at least 60, and takes the middle row of it. It then looks at the first ink pixel in that row and the three after it. If the brightest of those is above 200, a stem sits on whole pixels. A blurred letter stays at about half brightness.

I'll run this as data rows for both cases. The list row used is item 1, because the list evidently has another row ahead of the item that was filled in. The helper returns 0 when there is no ink at all, so an empty grab fails the test instead of passing by accident.